When the 8-bit datagram index wraps, a late answer to an old datagram can be handed to a newer one. Today an answer is matched only by index, type and data size, so a stale reply from another slave or another register with the same index and length fills the wrong datagram. Wrong data and working counters then reach callers. The same problem exists in the CoE mailbox: after a transfer gives up, its late reply is taken as the answer to the next transfer. Answers should reach only the datagram or transfer they belong to.

ParseFrame walks the queue for each datagram in a received frame. It takes the first Sent datagram whose index, type and dataSize agree, copies the data unless the command is write-only or the datagram's buffer is missing or too small, and sets the working counter. It never reads the address field at offset 2. The index is only 8 bits, so a datagram sent 256 sends later shares the index. An answer arriving late for the older one can then land on the wrong entry, and the existing test even asserts that "the address is not compared".

I'll read the 32-bit address and compare its upper half, the ADO, with d->Ado(). Slaves do not change the register offset on the way through, so this check is always valid. The lower half, the ADP, only stays the same for configured-station and logical commands (FPRD, FPWR, FPRW, FRMW, LRD, LWR, LRW). Auto-increment and broadcast commands come back with ADP counted up by the slaves. I'll compare ADP only for the first group, through a small KeepsAddress switch, and not for all types, which would break the auto-increment ones. For logical commands the full 32 bits form the address, and splitting it into the two halves still compares all of it.

When the older and newer datagrams agree in everything, the first in the queue still takes the answer; nothing more can tell them apart. The frame test should cover three cases: another slave, another register, and the same slave and register. The mailbox side changes with this. A failed wait marks the slave as having a reply pending, and the next CoE transfer first drains the read mailbox before sending its request. The CoE test has to show that a stale reply is dropped and that draining is bounded by the response time-out.